The symbolic stepper's check for whether a principal could offer moves of the sought kind runs once for every principal of every state. Today it reaches through the principal into its process to read the tag, a cost paid on a very hot path. That check should be cheaper, with exactly the same results.

Today `refill` calls `may_offer(nth_principal(s.context, i + 1).process(), sought)` for every principal index that the reduction does not leave out. `may_offer` switches on `p.tag()`. It returns false for Nil. For Input or Output it returns whether the tag equals `sought`. It breaks out for Choice and Parallel to do the longer walk. Most principals resolve at the first switch, so the tag read is most of the work. Getting there means going through the principal's data into its `Process` on each call.

The Principal data now stores the process tag beside the process, initialised from `process.tag()` and exposed as `head()`. I am making `may_offer` take the `const Principal&` and switch on `p.head()`, and `refill` will pass the principal itself. The alternative, keeping the Process signature and speeding up `Process::tag`, would not avoid the indirection. The Choice/Parallel fall-through after the switch probably still needs the process, so I need to check that it now reads `p.process()`. I also need to look for other callers of `may_offer`. A test should check that `head()` matches `process().tag()` for every principal kind, including the default placeholder, which is Nil. It should also check that the sequence of steps `refill` produces does not change.